The shell scanner does not follow `sh -s`. That command takes its code from its input and turns its remaining words into `$1`, `$2` and so on. As a result, a tainted value passed as a parameter to `sh -s` goes unchecked. When the code comes from a here-document whose word is quoted, the scanner should read that code and apply its demands to the parameters. When the input cannot be read, it should refuse the command.

The scanner already records that a command starts a shell, including the `-c` case and `--rcfile`. With `-s`, though, it ignores the words after the shell name, so values passed as positional parameters are not tracked. I'll track `shell_s` on the frame, along with `positional_hz` and `positional_refs` for the hazards and variables among those words. In `end_command` I'll mark the first pending here-document that is not expanded as the one `sh -s` reads, copying those hazards and refs into it. I'm choosing the here-document over treating `sh -s` as opaque because a quoted body is fixed text I can scan.

`line_ends` then collects the body lines into a `body` string on the doc stack entry. At the delimiter it runs `code_word` over that body and checks each forbidden class against the parameters' refs and hazards. It must copy the `here_op` and body before `stack_.resize`, since the resize drops them. If there is no such here-document, meaning a pipe, a file, or an expanded here-document, the rule is to demand plain and non-option values and refuse otherwise. The per-command flags are reset with the others. Tests should cover three cases: `sh -s "$x" <<'EOF'` with the body using `$1` unquoted, the quoted-body case that passes, and `sh -s "$x"` reading from a pipe.